In a German window the options dialog silently reads a number typed with thousands points as a decimal fraction. "2.200" becomes 2.2 and "1.000" becomes 1, and nothing tells the user. When the window's locale uses the comma as decimal separator, a typed number that looks like a grouping of thousands should be refused. The message should say how to type it, for example "2200" or "2,2", and the text should stay in the edit so the user can correct it. Values loaded from an option file, and English windows, should keep today's tolerant reading.

Today ParseFloat looks for a comma in the text. It tries that separator first and then the other one, through the local ConvertUnder. ConvertUnder rejects a text that holds the other separator, trims it, swaps the separator for a point, matches a regular expression and calls QString::toDouble. Any run of digits with exactly one point in it is therefore a valid decimal. In a de_DE window "2.200" reads as 2.2 without a word, which is almost never what a German user meant. Nothing in the dialog checks for this. ValidateOptionInputs, ReadSettingsFromControls, ReadHistogramSettings and the histogram change handler all go through ParseFloat.

The reading itself can move to the shared numbers module. ReadNumber accepts one separator of either kind and gives an optional. IsGroupedNumber and UngroupedForms recognise the grouping only when the locale's decimal point is a comma. A group needs a lead of one to three digits that does not start with zero, then at least one point followed by exactly three digits. So "0.125" and "1.5" still read as decimals. ParseFloat collapses to a ReadNumber call, and the local ConvertUnder and the QRegularExpression include go away. The new form should accept the same texts as the old grammar, but I want a test to confirm it rather than assume it.

The tolerance cannot simply be dropped. Option files hold texts written with points, and those must keep loading. So the refusal applies only to what the user typed, and QLineEdit::isModified is the marker for that. I add EditNumber: when an edit is modified and its text is grouped it returns NoNumber without a message, and otherwise it returns ParseFloat. RefuseGroupedNumber does the talking. With two suggested forms it shows NoFloatGrouping with both, and with one it shows NoFloatGroupingWhole. Those two texts need adding to the language class. The two functions go in the header as static members next to ParseFloat.

The reading paths switch to EditNumber, so a refused text never lands in a setting: ReadSettingsFromControls, the Measure read, ReadHistogramSettings and CheckHistogramBounds. ValidateOptionInputs loops over eighteen numeric edits, from EditMedianBackground to EditMeasure, before its per-field checks. For the first one that is enabled, modified and grouped, it shows the message, brings its page forward when the dialog is visible, and returns false. A disabled edit is skipped, but it counts again once enabled. In LabeledEditHistogramNumberChange a grouped sender gets its message and its page. Its min/max comparison is skipped, since comparing against NoNumber would add a second, misleading message.

For the edge cases, "3.000.000" has several groups, so only one form fits ("3000000"). A single group without a comma gives two forms: the points removed, and the whole part plus the locale's decimal point plus the fraction with trailing zeros chopped. That turns "2.200" into "2200" or "2,2", and "1.000" into "1000" or "1". Text with a comma after the groups is still a grouping. Blanks around the number are trimmed for the message.

The test should set a German system locale and type "2.200" into EditMeasure. Pressing OK should show the exact German message and keep the dialog open on the measure page, with the text left as typed. Typing "3.000.000" into EditMaxSize should give the one-form message. Typing "1.000" into the histogram maximum should leave HistogramMax at NoNumber. After that, "0.125", "1.5" and "2,2" should be accepted. Values set from an option file, and an English window, should still read points as before.